When a user stops a download run at an unlucky moment, the stop can be lost. If it is confirmed just before the page fetch for an item begins, or while nothing is being transferred between steps, the next fetch starts anyway. Against an unresponsive server that fetch hangs until its time limit, so the run does not end when asked. Whenever the stop comes, the current item should end up "Cancelled", later items should stay untouched, no further fetches should begin, and the run should end at once.

Today GetDownloadLink marks the page fetch with a PreparingScope around state.Preparing and calls control.StartDownload() unconditionally. TransferItem likewise calls control_.StartDownload() with no check and only looks at state_.CancelRequested afterwards. A stop confirmed while the event loop turns between steps sets CancelRequested, but nothing is in flight to interrupt. The next StartDownload is a fresh start that probably does not consult the earlier request, so it begins anyway. The cancel is only noticed once that fetch returns, which against a silent server means waiting out the time limit.

The simplest fix is to check CancelRequested just before each fetch begins. In GetDownloadLink I skip StartDownload when a cancel is pending. DownloadResult then is not "1", so it should return kNotFetched. Whether the caller turns that into a cancelled status still needs a look. In TransferItem I fold the check into the completed expression, so the existing post-transfer branch writes kCancelled and refreshes the list unchanged. I considered having StartDownload itself honour a pending cancel. The control has no notion of the run's state, though, and its fresh start is exactly what discards earlier requests, so guarding at the call sites is clearer.

A test should pin down two moments with a parameterised suite against a server that never answers. One is before the page fetch begins: Downloading is set, Preparing is not, and the item reads "Preperaing (0%)", a misspelling I match as it is. The other is while the page fetch waits in Preparing. In both cases item 0 must be "Cancelled", item 1 "Waiting", Downloading false, and the server must see at most 0 and 1 requests respectively.